Today a song source's wave files can only come from the real file system: `compileSongText` resolves each name against the source's directory and reads it from disk. Tests and any embedding caller that holds sources and samples in memory therefore have to write temporary files first. I want callers to be able to supply their own way of reading the files a source names. The same directory rule should still apply: no absolute paths, and nothing outside the source's directory unless `--allow-outside-paths` is given. Disk reading stays the default.

`SourceReader::resolve` joins a name to the source's directory. Unless `allowOutsidePaths` is set, it rejects absolute names. It then uses `weakly_canonical` on both the base and the joined path and checks, part by part, that the resolved path begins with the base. `readFile` then calls `readFileBytes` on the result. Both steps assume a real file system. With files served from memory, canonicalising against the working directory or following symbolic links means nothing, and it could misjudge names that don't exist on disk.

So `CompileOptions` gets an optional `SourceFileReader` callback, a `std::function` that fills bytes or reports an error. When it is set, `readFile` calls it in place of `readFileBytes`. In `resolve` I keep the absolute-path rejection for both cases. For a reader, though, I judge the name lexically: `lexically_normal` on the name, then fail if its first part is "..". That catches "a/../../x" and leaves "a/../x" alone. I build the "lies outside" message once so both branches report the same text. The reader still receives the directory-joined path, and that path is what goes into `inputs_` and into the "cannot read" message. `allowOutsidePaths` still skips every check, with or without a reader. I also add a convenience overload of `compileSongText` that takes only a reader, and I update the header comments.

Tests should cover the following. A reader-backed compile reads wave files without touching disk. A name that climbs out through ".." fails with the outside message. An absolute name fails. A reader that returns false produces "cannot read" with its error. A default compile still reads from disk, probably using a new temp-directory helper for the tests.